The level note and the full chord are held 3 s, which is too short for a slow pad: a chord that swells over eight seconds passes the -1 dBFS headroom bound while it still clips once the swell is full. I want both held 10 s, with the headroom judged over the whole hold. A percussive patch's level should reflect its strike and ring, not the quiet tail a long hold leaves. The check and the calibration tool must agree on that level.

Today `Measure` sets `noteLkfs` and `chordLkfs` from `IntegratedLoudness` over the whole render. The calibration tool computes its level the same way. Once the level note and full chord are held 10 s, that works for a sustained kind: the pad's swell should count toward its level. For a percussive kind, though, most of a 10 s hold is decay and near-silence, so the level would drift away from what a player hears. So I'm putting one shared function next to `ReadPitchHz`. A sustained kind is measured over the whole render. Anything else is measured over its first `kStrikeLevelSeconds` (3 s), clamped with `std::min` to the render's frames in case a render stops early. Both `Measure` and the calibration tool call it, so they can't disagree. I'm changing the header comment so the full chord's bound reads "over its whole 10 s hold". `chordPeakDb` keeps using the peak over the whole chord render, which now spans the full hold.

Since the level note is the key note held on channel 1 at velocity 100, the pitch probe can probably be cut from its opening instead of being rendered separately. That only applies when the job's key matches the level note's key. Tests should pin down three things. First, that opening matches `RenderPitch` sample for sample and reads the same pitch. Second, a pad with an 8 s attack is under -3 dBFS at 3 s, over 0 dBFS after 8 s, and fails the -1 dBFS chord bound. Third, the calibration tests should compute the hold loudness independently of the new function.